Today every site rates service on one fixed four-level scale, and staff have no way to change it from the site command line. Some deployments want the five-level national standard (GB/T 39734-2020), others want the banks' short three-level form. Some branches need a scale different from the rest of the site. Admins should be able to show and set the site's scale, and give a branch its own scale or return it to the site's. Branch listings should show which branches differ. A rating-scale setting should seed the scale of a new database. Prompts that are already open keep the scale they opened with.

At present the site command tool treats departments and branches alike. Both groups allow only a name field. The list subcommand prints code and name, and add/edit require a code and --name. Nothing in the command layer knows about rating scales, and openStore takes no scale. The store and rating code elsewhere are gaining a per-prompt scale, a site scale, and a per-branch scale through setSiteScale, setBranchScale, siteScale and NamedCode::scale. So the command side needs a way to reach those.

I'll add a new top-level group, "scale", with two forms. "scale show" prints the site's scale and then every branch whose scale is non-zero. "scale set N" changes the site scale. I'm making a separate group rather than putting this under "branch" because the site scale isn't tied to any one code. The allowed fields for it are empty.

For branches I'll accept a --scale field. Departments keep only "name", which means the old combined "dept || branch" branch in runSiteCommand gets split. The --scale value is a level count or "site", and "site" maps to 0, meaning the branch follows the site scale. "branch edit CODE --scale N" without --name should only change the scale and leave the name alone. Requiring a name there would push admins into retyping it. When both name and scale are given, I apply the scale after add or rename, so a new branch can get its scale in one command. The usage message for branches will mention the scale-only edit form. For dept it stays as it is.

Parsing goes through a shared helper. It uses from_chars, insists the whole text is consumed, and checks RatingScale::withLevels. On failure it prints usage naming the valid sizes from RatingScale::sizesText, and the caller returns 2. This rejects things like "4x" or an empty string, which atoi would quietly let through. A second helper renders "N levels:" followed by the level names. It guards against a null scale in case the stored value somehow isn't one RatingScale knows. In "branch list" I keep each line in its existing form and add the scale in parentheses only for branches with their own scale. That way anything reading the old two-column output still works for ordinary branches.

The options' ratingScale has to reach openStore as a seed, for both the command tool and the server. I validate it before opening the store, because a bad value should fail before anything touches the database. By the store's own rule only a brand-new database takes the seed; an existing one keeps its scale, and changing it is the job of "scale set". Setting the scale of a branch that doesn't exist should come back as a StoreConflict from the store. I probably need to check that the command path reports that the same way other conflicts are reported.

Tests should check the following:
- "scale set 5" makes newly opened prompts five-level while open prompts keep their own scale.
- "scale set" rejects 2, 6, "4x" and an empty string with the sizes message.
- "branch edit B --scale 3" without --name leaves the name untouched and shows up in "scale show" and "branch list".
- "--scale site" clears a branch's own scale.
- "dept add" refuses --scale.
- A bad rating-scale option fails before the store opens.